When an incoming NF-e import registers a new supplier, two fields come out wrong. Every supplier is saved as a company (TIPO 'J'), even a rural producer who issues under his CPF and should be a person ('F'). The CEP is stored as a plain number, so a postal code like 03001-000 loses its leading zero and its dash and no longer matches how the supplier register writes CEPs elsewhere. The supplier created by the import should read the same as one entered by hand: the right person or company type, and the CEP in the register's usual eight-digit form.

Right now CadastrarFornecedor hard-codes TIPO to "J" and writes CEP with QString::number(aFornecedor.CEP). The CEP arrives as an integer, so a code beginning with zero loses that digit and never gets a dash. Hand-entered suppliers keep CEP as formatted text, so an imported supplier's address comes out inconsistent, and a producer rural issuing under his CPF is wrongly filed as a legal entity.

For TIPO I look at how many digits the document has. aFornecedor.CNPJCPF goes through digitos() and is taken as a CPF when the count is exactly 11, which gives 'F'. Anything else stays 'J', so a CNPJ or an odd value keeps today's behaviour. For CEP I left-pad the integer to eight digits with '0' and pass it through TRegrasParte::FormatarCEP. That reuses the same formatting the register's own parts apply, so there is no second copy of the mask to drift, and it means including catalogue/partes/TRegrasParte.h. I still need to confirm that FormatarCEP gives the "NNNNN-NNN" shape when handed bare digits. When CEP is zero or negative, which I read as no CEP in the note, I write NULL. The old code would have stored "0" there.

The test is parameterised over emitter kind. One note is issued under the test PKI's CPF with an e-CPF signer, the other under the default CNPJ. Each case imports the note, checks that a new supplier was created, and reads END_CEP || '|' || TIPO back from CAD_FORNECEDOR. It expects "03001-000|F" for the CPF case and "03001-000|J" for the CNPJ case, which pins the leading zero, the dash and the type in a single assertion.